The colour-helper tests have grown into many small cases that repeat one another. FadeColour has its negative-step check apart from the step-zero check, plus a case that restates the general fade rule using the score's blue. DimColour has rounding cases already covered by a combined one, and three near-identical lines for divisors of one or less. The suite should be shorter and easier to scan. It should still pin the same behaviour: per-channel fading that stops at the target, range safety for odd steps, half-to-even rounding, and no change for small divisors.

FadeColour's first test already checks that each channel moves toward its target and stops there, and that step 0 leaves the colour alone. A separate test then checks that negative steps (-5, -1) leave the colour unchanged. These belong with the step-0 case: both say that a step which is not positive changes nothing and pushes no channel out of range. I fold them in and widen the comment to say so. The ScoreBlueIsBlackExactlyAt255 test fades clBlue to clBlack at 252 and 255. It is the general fade rule again, written with named colours. I drop it. If the score text's fade-out timing matters, it probably belongs in the score-effect tests, and I should check that it is pinned there.

DimColour's rounding test lists 2.5→2 on blue and 1.5→2 on red as separate cases. The 0x030507 / 2 case already covers 1.5→2, 2.5→2 and 3.5→4 in one colour, so those two lines add nothing. I keep 63.75→64, 31.875→32, 127.5→128 and the 0x010101 / 4 case that goes to black. These still cover ordinary rounding, the top of the range and rounding down to zero. The divisor-one-or-less test becomes a loop over 1, 0 and -3 that streams the divisor, so a failure still names its case. I merge it into the rounding test and rename that test to say DimColour only divides and otherwise leaves the colour as it is.

Nothing in the helpers changes. This is test-only tidying, like the menu, sprite-list and effects tests being tightened alongside it. The assertions that remain must keep every behavioural point: clamping at the target, huge steps such as INT32_MAX, non-positive steps, half-to-even rounding in each channel, and the no-op for small divisors. Merging tests must not hide which case failed, which is why the loop reports its divisor.